The action-editing window gets its catalogue of standard joints only if outside code plugs it in. Without that code it cannot recognise a torsor typed by hand, and it shows no joint picture for catalogue actions. Each joint dialog also writes into the editor's fields in its own way, so the editor's state can differ depending on which dialog filled it. The editor should own the catalogue, the recognition and the pictures, including the axis letters and the joint names in use. Every joint dialog should return its result to the editor through one consistent path.

Today Editeur_AM leaves two duties to whoever installs them: Image_Catalogue and Reconnaissance, both std::function members. Gest_Image treats Ind_Type 0 as a special branch. It clears the picture, hides Modifier, empties Text_Cde and calls Image_Catalogue if one is set. TAMTL does nothing unless Reconnaissance was set. On the window side, frmAM has a static Preparation_Catalogue that adds the menus, and an Applique_Entree member for "Modifier". The joint dialogs poke Editeur() directly and then call Rafraichit(). So the catalogue's behaviour is spread across hooks, and an editor built alone, for example in a test, has none of it.

I want the editor to do this work itself. Gest_Image should pick its picture from Image_Description(lblinfo, Type_Plan, liaisons_noms) for Ind_Type 0 and from Choix_Image otherwise. It should keep the picture and its new axis letters (Image_Lettres) together when the result is not garde. TAMTL should call Reconnait and act on its genre. For Connue or Particuliere it sets the matching text, sets Ind_Type to 0 or 3 and refreshes the picture. For an Entree it applies the catalogue entry. For a Choix it asks the program's chooser. That chooser is the only part that still needs the UI. I keep it as a callback, Choix_Dialog, which the window installs. With no chooser, nothing is chosen. Only index 0 or 1 applies an entry, so the third item probably means declining. The joint names become an option, liaisons_noms, defaulting to Liaisons_Defaut, so the editor and the window use the same list.

For the dialogs I prefer one value type, Retour_Dialogue, and one method, Ecrit_Retour, over letting each dialog write fields. Components and coordinates are std::optional. An empty slot keeps its current value, and a filled one sets the exact value and shows it through Format_Compo. Then the method writes the description, Ind_Menu and Ind_Type, and keeps Text_Cde only for Ind_Type 4. It ends with Gest_Image. It runs recognition only when the dialog asks for it and rectamtl is 1. Applique_Entree should do nothing when the entry yields no first component, and the by-name overload should do nothing for an unknown name.

Other places must follow. frmAM builds the catalogue menus itself and replaces Preparation_Catalogue with one hook per Dialogue_Catalogue kind. It passes liaisons_noms through Options_frmAM and forwards Ecrit_Retour. The existing dialog bindings and anything that used Image_Catalogue or Reconnaissance still need a look so they move to the new path.

Tests should pin down several things. Ecrit_Retour with some components left empty must keep those values. Text_Cde must be cleared unless Ind_Type is 4. Recognition must be skipped when rectamtl is not 1. A Choix result with no chooser must leave the torsor unchanged. Gest_Image for Ind_Type 0 must take its picture and letters from the description.